A transaction with a timeout set sometimes lives in a thread that has no Qt event loop. Today, starting the transaction or setting its timeout still tries to start the timer there, which Qt warns about and which cannot work. In a thread without an event loop, the transaction should simply run with no timeout, quietly.

Right now TFIBTransaction starts m_timer in two places. SetTimeout calls start if the transaction is Active(). StartTransaction calls start when m_timeout > 0 and m_timer exists. Neither checks whether the timer's thread can deliver timer events. A QTimer needs an event dispatcher in its thread. Without one, start() only gets a Qt warning and TimerTick never fires. So the timeout is already not working in such threads; it is just noisy and misleading. I want that case to be explicit: no event loop means no timeout.

I'll put the guard in one small helper that both call sites use. It checks for a null timer and for QAbstractEventDispatcher::instance(timer->thread()), and starts the timer only if both pass. That replaces the separate null check in StartTransaction. I check the timer's own thread rather than the current one, because that thread is where the events would be delivered. The interval setup and the connect in SetTimeout stay as they are. A test should start a transaction with a timeout from a plain thread with no event loop and expect no warning. It should also confirm that in a thread with an event loop, TimerTick still fires after the timeout.